The usage text of vistrel-cli mixes two sources. Four commands (ls, search, top, types) build their usage line from their argument tables, but the others keep a hand-typed string that can drift from what the command actually accepts. Every command's usage line should come from the same description that parses its arguments, so the help can't disagree with the parser.

Right now usageText builds a vector of strings. Most entries are literals like "rescan DIR [--store FILE]" or "diff OLD NEW [--under DIR] [-n N] [--json]". Only listCommandLine, searchCommandLine, topCommandLine and typesCommandLine go through CommandLine::usage. The other commands (scan, rescan, dump, history, diff, export, import, stat, volume, volumes) still parse their arguments with hand-written loops. Those loops and their literal usage lines are kept separately, so nothing keeps them in step.

Those commands are moving to CommandLine::parse with Spec tables, and the header declares a Spec for each one. usageText can then list the fourteen Specs in the old order and call CommandLine::usage on each. It keeps the "usage: vistrel-cli " prefix on the first line, the indented prefix on the rest, and the closing paragraph about --store. I considered leaving the literals in place for the converted commands, but that would keep the drift I am trying to remove.

The generated lines may not match the old literals exactly. Scan's mutually exclusive --store/--in-memory and repeatable --exclude, diff's two operands, and the "[ROOT]" operand form all depend on how usage renders a Spec, and that still needs a look. A test should pin down the full usage text, especially the scan, import and diff lines, and check that every command named in dispatch appears exactly once.